The node search list's row layout and the text shown when the adapter refuses a search exist only inside the search form. `kestrel-cli search` should print rows in the same tab-separated line format that Copy writes. It should also report a refused search with the same message. Then the GUI and the CLI output stay identical.

Today the search form's listener fills its five grid columns (node ID, type, range, S#, P#) cell by cell from NodeSearchRow. copyText joins each grid row's cells with a trailing tab. A file-local statusText turns a refusal status into tCANopenPEAK::CANStatusText, or into "0X" plus the status as four upper-case hex digits when that text is empty. None of this can be reached outside the form, so a CLI search command would have to copy it and could drift from it. I will put the column order on NodeSearchRow as cells(). I will declare SearchListLine and SearchRefusedText next to the search code in this header, so the form and the CLI share one definition.

One detail in the fallback: upper-casing the whole string would also turn the "0x" prefix into "0X". The shared version should upper-case only the hex digits. Keep the trailing tab after every cell, including the last one, because Copy's output depends on it. A test should check the tab layout for five cells and for an empty cell. It should also check SearchRefusedText on a status that has no text, where "0x" stays lower case and the digits are zero-padded.